When I run a password-protected backup on a day that already has an archive made without a password, the protected files should not go into that unprotected archive. I want the day's existing archive left exactly as it is. The protected run should write a separate archive beside it, and the console should say that it is doing so and where. A later protected run that day should add to that second archive rather than starting a third. Otherwise an archive I believe is protected could hold unprotected content.

The backup run tests cover a plain copy run and an archive run, but nothing checks what happens when protection differs between runs on the same day. The day's archive name is fixed by date, so a second run targets the same file. Adding with a password to an archive that already holds unprotected entries probably leaves a mixed archive. The run therefore has to read the existing archive's protection first, which is what the listing reader in the archive code is for, and pick another name when the protection does not match.

I considered refusing the run, or rebuilding the existing archive with a password. I prefer writing beside it. Refusing leaves the user with no protected backup. Rebuilding changes a file the user already has. A sibling with a "_2" suffix keeps both archives intact, and a console line naming both paths says why two archives exist. The edge case is the next protected run. It finds the unprotected original again and must settle on the existing protected sibling and add to it, not go on to a third name. It should still say once where it writes.

The test makes an unprotected run first and keeps that archive's bytes. It then makes two protected runs with the password "pomme". For each one it checks the outcome is Done, the path is the original with its four-character extension replaced by "_2.ZIP", and the console line appears exactly once. At the end the original's bytes must be unchanged, 7-Zip must test the sibling successfully with the password, and the target folder must hold just those two files.